When the program is started with a file path on the command line, for example by opening a .gsi file with it, the path is ignored. The form shows the input saved from the last run instead. The file the program was started with should become the input, so that opening a file with the program works as users expect.

Today the Qt frmTessavo constructor takes the dialogs, the settings store and an event interval, and it calls controller_.Form_Load() with no arguments. The start-up therefore only restores stored settings, and a path passed at launch never reaches the controller. The fix is to give Form_Load an optional path and have the controller set the input from it after the settings load, made absolute so that it still names the same file when read back from another folder. Doing it in the controller keeps the Qt and Win32 forms consistent. Each form only passes the value through. An empty string should count as absent, as Form_Load checks.

I add the parameter as a std::optional<std::string> defaulting to nullopt, placed before eventInterval. Every caller that passes an interval must be updated, including the test helper openWindow. The Win32 form gets the same parameter and stores it, since its start-up runs in WM_INITDIALOG. A test should open the window with stored InputGSI and ReplaceGSI=1 plus an opened file. It should check that both the input and output fields show that file, which also shows that the output follows the input when ReplaceGSI is on.